In a managed database, deleting a table removes its files but leaves its entry in the database's table list. The list then names a table that no longer exists, which breaks anything that trusts it, such as re-creating a table under the same name. Deleting a table should also take it out of the list, and if that fails the delete should stop before any files go. System tables, whose names begin with "sys_" in any case, are never listed, so they must not be touched, and every part of the catalog should apply the same rule for that prefix.

Right now the catalog has several private copies of the "sys_" prefix test. This file's StartsWithSys copies the first four characters into a string, lowercases ASCII capitals and compares. The table-closing code and the creation code each have their own loop over the four characters. They give the same answer: false for names shorter than four characters, true for "sys_" in any mix of case, including the bare four-character name. But nothing stops them from drifting apart.

DeleteTable now has to take a managed table out of the list through RemoveFromTableList and must skip system names, which would mean a fourth copy. Instead I make it one static member on TTdbCatalog, placed next to SystemTableNames, because the catalog is what defines these names. Every caller switches to it. In this file that covers the virtual system-table fallback in OpenTable for unmanaged databases, the early return in AddTable that keeps system tables out of the list, and the filter in GetTableNames. GetTableNames passes a file name rather than a table name, but the test only looks at the leading characters, so the result is the same.

In DeleteTable the removal goes after the CanClose check and before DropTableFiles. A negative result from RemoveFromTableList returns at once, so a failed list update never leaves orphaned files behind. The header comment for DeleteTable should say that it now updates the list. Nearby, the table-creation helper has its own EndsWithIgnoringCase and file-name parsing. That can reuse a shared extension check on TTdbBaseTable and the name of the table being created, which removes another duplicate.

Tests should cover the following. In a managed database, a deleted table is no longer listed, and deleting a system-named table does not touch the list. A failure from RemoveFromTableList leaves the files in place. The prefix check accepts "SYS_x", "Sys_" and "sys_" and rejects "sys" and "sysx". Creating a table with any casing of the prefix is refused as an invalid identifier, and GetTableNames still skips such files.